The main window and the dialogs it opens quietly fall back to the process-wide engine singleton whenever they get a null engine pointer. We want the engine passed in explicitly and guaranteed present, so tests can supply their own engine and nothing silently reaches for the global instance.

Today CUIMain takes a CBLLMain* and stores it. Engine() dereferences it without checking. The main dialog builds it through a lazily created static instance, substituting CBLLMain::GetInstance() when its services hold no engine. The settings and loading dialogs do the same with defaulted null parameters. So the real dependency is hidden. A test that forgets to set the engine ends up on the global one, and a null pointer is never rejected outright. I'll make CUIMain take and hold a CBLLMain& and add a comment that the engine is borrowed and outlives the window. Engine() then simply returns the reference.

A reference member makes the class non-assignable. That's fine for a window. The constructor still stores a borrowed engine, so lifetime stays the caller's responsibility. Where CUIMain builds CListAnchorsAdapter, it probably needs to pass &m_engine for now, since that adapter still takes a pointer. Dropping the singleton accessors (GetMainDlg, SetMainDlgServices, DeleteMainDlg) means callers must now own the dialog; those call sites still need a look. Tests should build CMainDlg and its dialogs with a fake engine and check that the settings and imports touch that engine.